Manual measurement jobs cannot run in the service build. Any job that needs a route by destination POP fails right away with "route provider is not available", and the overlay leg is never probed, because no overlay probe is handed to the job. The service already has a control plane with a route provider and, per run, an overlay socket and probe registry. Measurements should use the running run's real route provider and probe the overlay leg through that run's registry and socket. When a run has no control plane, no measurement should start.

Today `measurement_runtime_context` builds a placeholder route source, `UnwiredRouteSource`. It answers every `route_by_destination_pop` with a `RoutingError` of code 1 and "route provider is not available", and it refuses `destination_measurement_context` with the same text. The context it returns also passes `nullptr` for the overlay probe. So even when a run is alive and not finished, every job either fails on routing or has no overlay leg to measure. The cause is plain: nothing connects the job context to the running run's control plane or to that run's probe registry.

The route side is the simpler half. Under the runtime slot lock I already hold `running_runtime()`, and `running->control_plane->route_provider()` is exactly what the service uses elsewhere. I will wrap that provider in the `ProviderRouteSource` from the manual measurement's route source header. A run without a control plane, or whose provider comes back null, now yields `std::nullopt`. That is the right answer: without a route provider no measurement can start. The other choice would be to keep a failing stub and let the job fail later, which only repeats today's error. The comment on the function should say so.

The overlay probe is harder. The probe registry belongs to the run's supervisor and is lent to the run's side tasks through the companions slot of `DataPlaneServiceSlots`. It is not reachable from `running_runtime()` as far as this file uses it. Rather than widen the runtime controller's interface, I will wrap the companions slot returned by `routing_service_slots`. The wrapper first records the run's overlay socket and probe registry, then calls the original companions if there is one. The record is a small holder that keeps weak pointers under a mutex, because companions run on the run's side and the measurement context is read from another task. Weak pointers matter too: the holder must not keep a finished run's registry or socket alive.

One edge case is staleness. After a restart, the recorded registry may belong to an earlier run while a new run is already in `running_runtime()`. So the lookup takes the current run's `overlay_socket` and returns the registry only if the recorded socket still locks to that same socket. A null socket, an expired socket or a different socket gives no registry. In that case the context still carries the route source but no overlay probe, and the job's own handling of a missing overlay leg applies. When the registry matches, I build a `RunOverlayDestinationProbe` from the shared state, the registry and the socket.

Elsewhere, `run_service` has to create the shared holder before the data plane. It passes the wrapped slots into `runtime_data_plane` by move instead of the inline `routing_service_slots` call, and it hands the holder to `measurement_runtime_context` as a third argument. `<mutex>` and the route source header are needed. The job tests move to the new shapes: `ProbeLegResult` from the overlay fake, `destination_groups` on the answer, and the query carrying a `routing::RouteRequest`.

Tests should pin down a few things. The route query carries a `ByDestinationPop` payload with the POP id, the client id and the proto version. A job with a working fake route source and overlay measures both legs and is accepted. A context whose registry socket does not match the running socket has no overlay probe. A run without a control plane gives no context, so no job starts.